The driver never loads the DRDA client library or the file-transfer library, so a connection cannot sign on to the host or run transfer requests. Every sign-on ends with the fixed "conversation unavailable" failure. The info store also holds only three transaction values instead of the driver's full SQLGetInfo table. The driver should load each library by name when it is first needed, next to the driver itself, and turn on tracing from QX400.INI. It should sign on with a collection taken from the Database value. If a library or entry point is missing, the user should get a clear message and an error code, not a crash.

Right now `FillInfoStore` sets only `SQL_CURSOR_COMMIT_BEHAVIOR`, `SQL_CURSOR_ROLLBACK_BEHAVIOR` and `SQL_TXN_CAPABLE`, and a comment says the full table is filled elsewhere. `CDriverApp` already holds `drda_library_`, `drda_entries_` and a transfer library with its entry array. Only unloading exists: `UnloadDRDALibrary` resets the handle and nulls the entries. Nothing ever loads either library. On the host side, `CHostAccess` reports a fixed `kSignOnUnavailable` result because no DRDA conversation can be had. `ModuleAnchor` sits in the anonymous namespace, so only this file can use it to find libraries beside the driver.

I'll make the info store fill from a single table, `DriverInfoValues()`, which is probably declared beside the store, and switch on each entry's kind. Text entries go through `SetInfoString`, 16-bit entries through `SetInfo16` with a cast, and 32-bit entries through `SetInfo32`. That gives the transaction bodies and SQLGetInfo one shared source of values instead of two copies.

For DRDA, `LoadDrdaLibrary` returns early if the library is already loaded. Otherwise it loads WENDOK32.DLL through `ModuleAnchor()`. If that fails, it shows "DRDA LIBRARY Error!" and leaves every entry null. If it succeeds, it resolves the 18 named entries in table order; the `DrdaEntry` enum must keep the same order as `kDrdaEntries`. Tracing needs a Windows directory. It reads `APPCTrace`, `DRDATrace` and `TraceFile` from the "DRDA TRACE SECTION" of QX400.INI and truncates the file name to 256 characters. It then calls `DRDA_Init`, passing 1 only when a setting is exactly 1.

Each wrapper (`DrdaConnect`, `DrdaDisconnect`, `DRDAErrorMsg`) returns `kDrdaMissing` (0xFFFF), or does nothing, when the library or that entry is missing. I prefer this to failing the whole load when one symbol is absent, because a partial library can still serve the calls it does export. The transfer path follows the same pattern with RISPEL32.DLL and its four STF entries. There is one difference: `TransferRequest` loads the library on demand. A request of kind 5 (ending a conversation) while the library is not loaded returns 0 without loading anything, because there is nothing to end. The router index maps through {2,1,1,4,3}, and any index outside that range becomes router type 0. `ModuleAnchor` moves out of the anonymous namespace and gets a declaration in the header so other loaders can use it.

`CollectionOf` needs care. It finds the first ',' and treats a comma at position 0 as no comma. It takes the earlier of the first '.' and the first '/'. The cut falls at whichever of those two points comes first. If the resulting cut is 0, it returns the value whole. Expected results: "LIB,X" and "LIB.X" give "LIB"; "A/B.C" gives "A"; ".X" stays whole; ",A.B" gives ",A"; a plain name stays unchanged. A unit test should pin down exactly these cases, plus a value with a comma after the dot.

Other places also need work. The header needs the new declarations and `<string>`. `CHostAccess` needs a `ConnectDRDA`/`DisconnectDRDA` pair that calls these wrappers and posts "S1000" with the native result, replacing `kSignOnUnavailable`. The connect dialog probably reads `DRDAErrorMsg` for its report, which I still need to check. Tests should cover the guarded calls returning 0xFFFF when nothing is loaded, kind 5 skipping the load, and the out-of-range router index giving type 0.